Exporting a knowledge base to a program file makes the whole program text in memory before writing anything. For large bases this costs time and memory. I want libraries that can do so to produce and write the file a piece at a time. Libraries that cannot should still export correctly, writing the text whole. A failed export must leave no file, and a file that cannot be written should be reported with the reason.

Today an export's Write goes through UseKnowledgeBaseText. The library builds the entire program text, and the host passes that text to ExportFiles::WriteTextLines. So the host can never write before the library has finished the whole string. I'll give the header a WriteKnowledgeBase entry that takes the file name. It resolves an optional library export of the same name, and that export writes the file while the generator streams pieces. When the export is absent, it falls back to the current whole-text path, so older libraries keep working. I'm keeping this out of UseKnowledgeBaseText because its contract is to hand over the finished text, which is a different thing.

The return codes have to tell cases apart. 0 means written. -1 means the library failed to make the text, and then no file is written. -2 means the library or its export is missing. -3 means the file could not be written, with the reason in failure. The library export reports both failures as -1; it sets failure only when the file was the problem. So a non-empty failure maps to -3. The export's Write caller has to return Fail(failure) on -3. A test should check four libraries, including a pass-through that lacks the export. The file must hold the same lines as the whole text, and an unwritable path must give -3 with the file name in failure. A missing library or a library missing the export must give -2 and leave no file.